In the inspector's value drop-down list, items with no custom drawing are painted starting after the values indent. The measured item width does not count that offset, so long entries can be cut off or the list sized too narrow. Measured width should match where the text is actually drawn.

Right now DrawListItem draws plain items (those whose property has no ICustomPropertyListDrawing) at Rect.Left + ValuesIndent() + 1. MeasureListItemWidth only adjusts Width when a custom drawing interface is present, and leaves it untouched otherwise. So the indent used for painting never reaches the width calculation for plain items. The drop-down then probably sizes itself for the bare text and clips the tail of the longest entry by about the indent.

I'll add a small const helper in the class that returns ValuesIndent() + 1 and use it in both places, so draw and measure can't drift apart again. In the measure handler, the plain branch adds that offset to Width. The custom-drawing branch stays as it is, because the editor's ListMeasureWidth owns its own layout. A test should measure a plain item's width and check that it reaches the drawn text's right edge, so the longest entry shows in full.